The standard bend loss is charged to the wrong structure. At the moment, pipe u→v takes its bend loss from the turn at v, the downstream end, where the water leaves through v's first outflow. That turn really happens in the next pipe's upstream structure. The result is that the grade line at the bend junction does not move, and the extra head lands on the upstream end of the incoming pipe. The loss should instead sit in the structure where the water turns, the same way the HEC-22 method works. The bend junction's grade line should then rise by the bend loss. Structures with no inflow should not get a bend loss of their own.

Right now standard_loss works out k_bend from the angle between pipe p (u→v) and the first outflow leaving v. That loss goes into p's own head loss, so it shows up above v. In bend_network, J1 is the turning structure. J1's grade line is identical for straight, right-angle and reversed layouts, and only P1's upstream HGL changes. The existing test even pins that behaviour down. But the water turns inside J1, and the HEC-22 path already charges junction loss to the upstream structure. The two methods disagree about where the loss goes.

My fix is to base the turn on u's first inflow w→u and pipe p leaving u. So the bend belongs to the pipe leaving the turning structure and is scaled by that pipe's velocity head. The condition switches from outflow_count(v) > 0 to inflow_count(u) > 0. Because of that, a structure with no inflow, such as the inlet I1, gets no bend term. The turn cosine then uses (nu − nw) and (nv − nu). One approach would be to keep the loss on p and just re-label it. That would still leave it on the wrong grade line, so it is better to move it onto the outgoing pipe. Like before, only the first inflow is looked at, and junctions with several inflows still need a look.

The test has to pin down several things. Both pipes must be over peak. The velocity head must come from P2, the pipe leaving J1. Compared with the straight layout, J1's HGL must be 0.5·hv higher for the right-angle bend and 1.0·hv higher for the reversal. I1 should move by the same 0.5·hv, but only because P1's pressure line starts at J1. Last, with bend_loss_coeff set to zero, the right-angle layout should match the straight one exactly. I'm renaming the test to say the loss sits where the water turns.